The main panel reads poorly to a screen reader. The letters beside each status LED are read once as the LED's name and then again as a separate label. The slider scale labels are read with the spacing that lines them up under the ticks. The lamp table has no name, and the slide-arrow picture has none either. Each of these should read once, clearly and by its name.

SetAccessibility currently names the pump controls and other unlabelled controls, gives read-outs descriptions, and names the picture buttons from their tooltips. It leaves Label15–17 as free-standing labels with no tie to the ActiveLed, ReplyLed and StreamLed beside them. Making each label the LED's buddy links the caption to its LED. The accessible-interface code can then hide any label whose buddy is an LED, so the letters are heard once, with the LED's state. This is better than setting the LED names by hand, because the label stays the single source of the text.

For the scale labels Label3, Label4, Label7 and Label8, I set the accessible name to the text with its whitespace simplified. The visible spacing stays as it is. StringGrid1 takes Label14's text as its name, and Image1 gets a plain "Slide arrow". A test should check that an LED's caption label is absent from its parent's children, and that a scale label's name has no runs of spaces.